The converter loses track of files and folders whose names fall outside the system code page. The temporary run folder, the output folder opened by the "open folder" button, and the help file beside the program are all reached through 8-bit paths. So a user whose temp path, output folder or install location holds characters such as Cyrillic or CJK in a Western locale gets failures. Conversion cannot create its work folder, Explorer opens the wrong place, or help never shows. Every path should keep its full name end to end, whatever the locale.

Today this form builds its paths as narrow strings. ProgramFolder calls GetModuleFileNameA and cuts at the last backslash or colon. VelButton1Click takes a std::string from NewTempFolderPath, creates it with ForceDirectories, checks it with GetFileAttributesA, and then converts it with AnsiToWide to hand Tform2 its TempDir. Button1Click narrows the edit box's text with WideToAnsi and runs Explorer through WinExec. Help2Click looks for Help.chm with GetFileAttributesA and opens it with ShellExecuteA. Each of these passes a path through the active code page. Any character the code page cannot hold becomes a replacement character, and the call then points at a different path or none at all.

The fix is to keep paths wide the whole way. NewTempFolderPath, ForceDirectories and DeleteFolder in the helper file switch to std::wstring and the W APIs. That lets this form hold tempFolder as a std::wstring, call GetFileAttributesW on it, and set TempDir by simply appending a backslash, with no AnsiToWide round trip. The GUID folder name was already wide, so it now joins the temp path without narrowing. ProgramFolder becomes a wide twin of itself: GetModuleFileNameW into a buffer of MAX_PATH + 1 wide chars, with the same cut rule that keeps the colon for a bare drive. Help2Click then uses GetFileAttributesW and ShellExecuteW and still returns quietly when the file is missing.

Button1Click is the awkward one, because WinExec has no wide form. I could keep WinExec and hope the output folder is representable, but the whole point is that it often isn't. ShellExecuteW on the folder is an option, but it changes how the folder is opened compared with running explorer with a quoted argument. So I'll do what WinExec does underneath: CreateProcessW with a null application name, the same quoted command line, and STARTUPINFOW carrying STARTF_USESHOWWINDOW and SW_SHOW. CreateProcessW may write to its command-line buffer, so the command has to be a mutable std::wstring passed as &command[0], not a literal or c_str. Both returned handles must be closed, or each click leaks a thread and a process handle. If the call fails, I ignore it silently, as the WinExec result was ignored before.

Edge cases follow from the code. GetModuleFileNameW can truncate at MAX_PATH, which is the same limit as before. GetTempPathW returning zero or more than MAX_PATH still yields an empty path, and the existing empty check keeps the temp-folder message path. An output folder containing a double quote would still break the quoting, exactly as it did under WinExec.

Other pieces have to move with this. SaveSlideImage should take the wide metafile and output names. The image writer needs a way to create its file by the wide name, since the platform bitmap writer opens by an 8-bit name. Messages can still narrow the path, because only the text shown is lossy, not the file opened. The conversion tests' helpers (Exists, RunFolders, FilesIn, FreshFolder) should switch to W APIs over UTF-8 strings, so they can see folders the program creates.

A test should run a conversion with the temp path and output folder carrying characters outside the code page. It should check that the run folder appears under the temp "tevarnic" folder with the GUID name, that the image files land in the output folder under their real names, and that the run folder is gone afterwards. Button1Click and Help2Click are harder to test automatically, but ProgramFolder's cut rule on a drive root and a nested path is worth pinning down.